The status panel can still name an O-X segment that no longer joins O and X, or one whose layer is now hidden. This happens, for example, after popping X from memory, after moving O, or after hiding a layer. Then "x" and edit act on the wrong segment. The panel should only ever name a segment that is drawn between O and X.

Today only RefreshKeepingCursors guards the current segment. After reloading by number it calls JoinsPoints, and if the segment no longer joins CursorO and CursorX it sets CurrentSegment.Segnum to -2 so the status panel looks it up again. Other paths also leave O and X somewhere new, such as a pop from memory or moving O directly, and they skip that guard. The guard also ignores layer visibility, so a segment on a layer just set to Visib 0 stays named. The right place for the check is the status build itself, since every ShowCursors ends there. I'll move JoinsPoints next to BuildStatus and add a drawn-layer test there: a missing layer row counts as not drawn, and the layer must be above VisibHidden. Any mismatch marks -2 for a fresh FindBoldSegmentBetween. "None found" also gets rechecked, because O and X may have moved since that lookup.

The local check in RefreshKeepingCursors then becomes redundant, so I'll drop it and leave a comment. One stepping test sets Segnum before ShowCursors, which will now reset it. It has to set Segnum afterwards. A new test should cover four cases: pop X back onto the floor, O moved onto the wall's end so nothing joins O and X, a faint layer still named, and that layer hidden. When nothing is named it should also check that the delete and edit buttons are disabled.